The key-down handlers for the master and detail grids are two copies of the same logic. Both set the Enter flag on Return/Enter, and both swallow unshifted F4 to delete the current selection. They should share one implementation, so a later fix to key handling reaches both grids and behaviour stays identical.

Right now spMList_KeyDown and spDList_KeyDown each check for Qt::Key_Return or Qt::Key_Enter and set m_enterPressed. Each also handles Key_F4 with shift == 0 by zeroing keyCode and running a delete. The only difference is which delete runs: DeleteSelectedOrder for the master list, DeleteSelectedLine for the detail list. Any change to the key rules has to be made twice, and the two copies can quietly drift apart.

I'll move the shared body into a private member, gridKeyDown, which the header also needs to declare. It takes keyCode by reference, the shift value, and a pointer-to-member for the delete action, and both handlers just call it. A pointer-to-member fits better than a bool or enum switch, because the helper never has to know which grids exist. A std::function would also work, but it is heavier than this needs. The caller must still see keyCode as 0 after F4, since the reference is passed straight through. A test should check three things for each grid: Enter sets the flag, F4 without shift clears keyCode and calls the right delete, and F4 with shift does neither.